The plot-grid code for one-dimensional line plots and for two-dimensional cuts still reaches straight into the full problem record. It reads the mesh, the dimension, the frame styles, the coordinate system and the coordinate names from it, so these files depend on the problem record header. The exporters already read the problem through one narrow view. The plot-grid code should read the same way, so the plotting layer no longer needs to know the record's layout. Plot meshes, axis labels and the off-axis adjustment must behave exactly as they do now.

Today pgrid1_validate_1dplot_mesh takes its mesh as &p->mesh and takes meshframe from p->styles[3]. It decides threed from p->dimension or the domain's threed flag. Its axis title comes from p->coordnames, with a fallback to "X", "Y" or "Z". off_axis1 takes the whole pde only to read p->coords.family and p->coords.geometry. It clamps the radial coordinate to at least the tolerance in axisymmetric problems: the y component when geometry is 5, and x otherwise, which can only mean geometry 6 because of the early return. The 2D grid file has the same habits in threed, off_axis2 and add_coordinate_name. That is why both files include model/pdedat_record.h.

The exporting code already has a problem_view with a view_of(pde*) built in exporter.cpp. It holds the mesh, solution, status, plot list, title and so on, so its writers never touch the record. That struct is the obvious thing to reuse. Inventing a second plot-only view would duplicate it. The view does lack what the plot grids need, namely styles, coords and coordnames. So I mean to move problem_view into its own header, plot/problem_view.h, and add those three fields. view_of then moves out of the exporting namespace, since the plot code is not an exporter. The exporting header includes the new one and drops the forward declarations of Mesh, pad, plotvector and vector2d and its own copy of the struct.

In this file I build the view once with view_of(p) at the top of pgrid1_validate_1dplot_mesh, after the early return on d->valid. I take the mesh, dimension and styles from it. off_axis1 can narrow further to a const metric pointer, because the coordinate system is all it reads. That calls for model/metrics.h in place of the record header. The coordnames check becomes v.coordnames->count and v.coordnames->items, with the same bounds as before: k from 1 to 3, count at least k, and a nonzero length. Any other callers of off_axis1 probably still pass a pde and need a look.

Two points need care. The view stores pointers to the record's members, so it must not outlive p. Here it only lives for the length of the call, which is fine. Styles are carried as a pointer to the record's style array, so v.styles[3] should refer to the same element the current &p->styles[3] refers to. That is worth confirming against how styles is declared in the record. The axisymmetric test, with family 2 and geometry 5 or 6, stays as it is.

A test should pin down the unchanged behaviour. An axisymmetric 1D plot keeps its nodes at or above the tolerance on the right axis. The line-axis title uses the problem's coordinate name when one is set, and falls back to "X", "Y" or "Z" when it is not. The frame style still resolves to styles[3]. The 3D detection also stays the same, whether it comes from the dimension or from the domain flag.